When a definition nests too deeply to be stored, the save is refused with a message naming the offending place. That place currently spells out every step, 256 levels down, which makes the message unreadable. Long places should be shortened to their first and last steps.

Right now the refusal test for an over-deep definition builds its expected place by repeating ".children[0]" for every level after the first up to limits::max_definition_depth and then adding ".children". That mirrors what the message code does today: it writes out the whole path. A message with hundreds of identical steps buries the reason that follows the place, and the user learns nothing more from the middle steps. I want the place abbreviated to its first three steps ("items[0].children[0].children[0]") and its last three ("children[0].children[0].children"), with "..." in between. The formatting code that builds the place still needs a look to find where to cut.

Short places must stay as they are. The other rows, such as "items[0].name" for a 256-byte name, still expect the full place, so the shortening should apply only to long paths. The test should pin the exact abbreviated string, so I replace the lambda that built the long path with that literal, and leave the other rows untouched as a check that short places keep every step.